Players can't move their saved games between data folders or machines, or back them up, without copying the raw save files by hand. A half-copied pair of files leaves the store broken. The setup tool should get `--export-saves FILE` and `--import-saves FILE`. Export writes every saved game of the data folder named in the settings file into one file. Import merges such a file into that folder, all or nothing. A game whose name is already saved is kept unless the player asks to replace it. Name matching must agree with the in-game save window, and a power cut during import must never leave a broken store.

Today the save store keeps everything private in an anonymous namespace. That includes the header and item sizes, the save-name width, the overwrite warning text, the `StorePaths` struct with its four files, and the recovery routine that brings a data folder back to exactly two save files after an interrupted change. It also includes `ReplaceBoth`, which writes both temporary files and renames them over the real ones. `PathsOf` builds the paths from a `GameState` through `DataFile`. Equal-name checks in `SaveGame`, `SaveGameListed`, `SlotToOverwrite` and `SaveNames::Read` each call `Trim` directly on the Windows-1252 name.

The new export/import code runs in the setup tool. There it has only the data path string taken from the settings file, not a running `GameState`. It needs the same file names, the same crash-safe replace-both-files procedure and the same recovery. Without them a power cut during import could leave the folder in a state the game doesn't expect. Rewriting that logic in the transfer module would give two copies of a delicate protocol that could drift apart. Building a fake `GameState` just to reach `DataFile` is awkward and hides the real dependency.

So I'll move the shared pieces into a `savestore` namespace and declare them in a small internal header, `SaveStoreFiles.h`. The constants and `StorePaths` probably go there too, since this file still uses them. I'll add `StorePathsIn(dataPath)`, which resolves each name as `DataFile` does: `ResolveName(dataPath + name)`. `PathsOf` then becomes a thin wrapper over it, so the game and the tool agree on paths by construction. I still need to check that `DataFile` really is just that concatenation plus `ResolveName`; otherwise the two could disagree. The recovery routine and `ReplaceBoth` move into `savestore` unchanged. The helpers below them, such as `WholeRecords`, stay file-local in a reopened anonymous namespace. `StepHook`, `Step` and `TruncateQuietly` stay local as well.

I'll also name the equal-name rule `SaveNameKey`: it trims a Windows-1252 name. All four current call sites switch to it, so import can decide whether an incoming game "is saved already" by exactly the rule the save window uses. If someone later changes trimming or case handling, both paths follow. The stored name is still cut to `kSaveNameWidth` before keying, and that stays as it is.

For edge cases, import has to handle a folder with no save files at all, and one with only the empty header file the save and load window leaves behind without an items file. Recovery has to treat both as zero games rather than as damage. Replacing an existing name must keep the other games in their order and append new ones. The terminal side of the tool should not echo control characters from a hostile file. Export should refuse a directory target, and should refuse an existing file unless `--force` is given.

Tests should extend the power-cut fixture. After every possible cut during `ImportSaves` with `EqualNames::Replace`, the folder must list either the old three games or the merged four, nothing in between. The same must hold when importing into an empty folder and into a header-only folder with `EqualNames::Keep`. The folder-flush failure table should gain an import case alongside save, delete and delete-all. The existing save-store tests should keep passing unchanged, since game-side behaviour does not change.